The simulator cannot model a camera module that carries a MIPI bridge with its own flash, as the ORV7608 profile does. Anything that updates or inspects the bridge has nothing to run against. Users should be able to create such a camera with `--bridge`, optionally seeding the bridge flash from a file given with `--bridge-image`. The bridge's state, including its flash, must survive saves and reloads of the camera folder. Its power must follow the camera's boots, and the camera must identify itself as a MIPI module.

Today SimCamera is built from settings, the main memory, a clock and an optional folder path. It holds flash, an optional SimOtp, and registers. Boot() powers on the registers and resets the command state. Settings() and SettingsToSave() copy settings_ and fill in the flash status. There is no bridge anywhere, so a bridge-equipped module has no device behind it.

I'll give the constructor a trailing bridge_memory vector that defaults to empty. Existing callers then stay unchanged, and a blank bridge flash is the natural default. The bridge is created only when settings_.bridge.present is set. Keeping bridge_ as a nullable unique_ptr, rather than always building one, keeps plain modules exactly as they are. Every use then guards on null. Boot() calls a new PowerBridge() right after PowerOnRegisters(). The header says the power-control register drives the bridge's power, with 2 holding it off, so the bridge's power tracks each boot. PowerBridge probably has to tolerate a null bridge, and I still need to check that.

Both Settings() and SettingsToSave() overwrite copy.bridge with bridge_->Snapshot(clock_.now_us()). That way the saved settings reflect the bridge's live, time-dependent state rather than what was loaded.

The folder writer also needs to store bridge.bin, which is exactly 128 KB. The loader has to hand that file to the constructor. Tests should cover these cases: the bridge flash round-trips through save and load, a blank bridge starts when no image is given, a module without the setting has no bridge, and the snapshot reflects the clock at save time.